When a digest run starts, nothing is hashed until every file has been stat'ed to add up the byte total for the progress display. For a list of many small files, this stat pass costs time that the run itself may not need, and the first results arrive late. The digesting work also competes with the window's thread at the same priority, so the interface can feel sluggish during a run. Digesting should start at once and yield the processor to the window. The byte total should still reach long runs in time for the progress display, without quick runs paying for it.

Today RunAll does two things in sequence on the one background thread. It first walks paths_ calling posix::StatPath on each path and adds up the sizes of regular files into progress_.bytesTotal. Only then, if no stop was asked, does it call DigestFilesInOrder. Every run therefore waits on one stat per file before the first outcome is handed over. That thread, and the threads DigestFilesInOrder starts, run at the same priority as the thread that created the run, which is probably the window's thread.

I want the count off the critical path. RunAll should go straight to DigestFilesInOrder, and a second thread, counter_, should do the counting. That thread should not stat at once. It waits up to kCountBytesAfterMs (200 ms) on a new condition variable, endedOrStopped_, with the predicate ended_ || StopAsked(). If the run ends or is stopped within that time, the thread returns without a single stat. Otherwise it counts as before and stores the total. Inside the loop it checks both StopAsked() and Ended() so a finished or stopped run does not keep statting. If the std::thread constructor throws std::system_error, I catch it and the progress simply has no byte total. I considered keeping the count in RunAll but deferring it, but that would still serialise it ahead of the digests.

For priority, there is no portable knob on std::thread, so on Linux I use getpriority/setpriority with PRIO_PROCESS and the thread's gettid(). These act per thread, and threads started afterwards inherit the value. I clear errno before getpriority, because -1 is a valid nice value, and only raise the value by kNicer when errno is still zero. On failure the thread keeps its priority. RunAll calls this before DigestFilesInOrder so its worker threads inherit it. The counter calls it for itself after its wait. The constructor's own thread is not touched.

The wake-ups have to reach the new wait. Stop already takes mutex_ and notifies room_, so it should also notify endedOrStopped_. RunAll should notify it under the lock where it sets ended_. Wait must join counter_ as well as thread_. The destructor still needs a look to confirm it goes through Stop and Wait. counter_ is declared after thread_ in the header so both start only once everything else exists. The counter can still store a total after the run has ended, if it was already past its last check. That is harmless.

The tests need adjusting. A fast run may now finish with bytesTotal at 0, so the in-order test should accept either 0 or the real byte count. The stop test reads a large file long enough to pass the delay. After the first outcome it should wait for bytesTotal to become non-zero before stopping, then expect exactly (16 << 30) + 6. That pins the rule that long runs are told their total.